The test that exports a CSV onto a full disk, to check that an earlier file at the target survives and that the user gets a message naming the file, only runs as root. It needs to mount a small tmpfs, and every other run skips it, including most developer machines and CI. That leaves the full-disk error path of the export untested almost everywhere. I want this behaviour checked as an ordinary user too. It should still use the real tmpfs when the test is allowed to mount one, and skip only when neither way of making writes run out of room can be set up.

Right now exportOntoFullDiskKeepsEarlierFile skips straight away when geteuid() is not 0. Even as root it skips when mount of a 64k tmpfs fails, for example without CAP_SYS_ADMIN. When the mount works, the folder goes into m_mounted for cleanup. The test then fills the catalogue with 3000 products so the CSV can't fit in 64 KB, answers the save dialog with the target, runs exportCsv, and expects one modal message that names the target while the earlier file stays as it was. The only problem is getting a write to fail for lack of space. Nothing else about the scenario needs root.

A per-process file-size limit gives the same failure without privileges. RLIMIT_FSIZE is what "ulimit -f" sets. Once it is lowered, a write past the limit fails with EFBIG, as long as SIGXFSZ is ignored. Otherwise the kernel sends SIGXFSZ and the default action kills the whole test binary. The export code should see a failed write either way, ENOSPC on tmpfs or EFBIG here. It probably reports both through the same path, but I still need to check that its message doesn't depend on the errno. I'll add a small RAII helper. It saves the old SIGXFSZ handler and sets SIG_IGN, reads the current rlimit, and lowers only rlim_cur to 64 KB, leaving rlim_max alone so the old value can be put back. It records whether setrlimit worked, and its destructor restores the limit and then the handler.

The scope of the limit matters. It applies to every file the process writes, and that includes the SQLite catalogue, its journal, and Qt's own files. So I set it only around the exportCsv call and let it drop before the assertions that read the target. I'll hold it in a std::optional inside a block, so the mounted case never creates it. The catalogue is already filled before the block, so that setup never runs under the limit.

I'll turn the test into a data-driven one with a bool tmpfs column and two rows, "64 KB tmpfs" and "64 KB file-size limit". The tmpfs row tries the mount only when geteuid() is 0. If it can't mount, that row skips and says the file-size-limit case still runs. Only a successful mount goes into m_mounted. The limit row never mounts, and it skips only when isActive() is false. I considered dropping the tmpfs row altogether, but the real full-disk case is still worth covering where it's possible, so both rows stay.

There are edge cases. The QSKIP in the limit branch is inside the block, and the helper is already built by then. QSKIP returns from the function, so the destructor still runs and restores the signal handler. If the hard limit is already below 64 KB, setrlimit fails and the row skips instead of giving a false result. The 3000-product catalogue has to make the CSV larger than 64 KB for both rows, as the existing comment already assumes.

The test has to pin down the same things for both rows. There is exactly one modal message, and its text contains the native-separator path of the target. After the failure, the target file is still the earlier file. It must not be truncated or half-written. The new _data slot also needs declaring next to the test in the private slots.